The batch tool has no way to report which version of the program is running. Users and scripts that file bug reports or check compatibility have to guess or go looking elsewhere. A `--version` option should print the program name and version to standard output and exit successfully, and the help text should list it next to the other options.

Right now `Main` builds a `QCommandLineParser` with a set of valued options (ticks, out, png, size, csv, every, bench-check) plus the flags `quiet`, `help` and `bench`. After parsing, `help` short-circuits: it prints `kUsage` plus `kHelp` and returns 0. Nothing reports the version. The natural fit is another plain flag option registered in the same `addOptions` call, with a check placed right after the help check so it behaves the same way: print and return 0 before any validation of valued options runs. That means `--version` still works when other options are missing or odd, as `--help` does. If both are given, help wins, which seems reasonable.

I'll print with `std::fputs` of a string literal built by concatenating `"orbimo-batch "` with an `ORBIMO_VERSION` macro, so the version comes from the build instead of being hard-coded here. That macro probably has to be defined from the build configuration. I still need to check that it exists as a string literal, or add the compile definition. The Russian help text `kHelp` also needs a line for the option, aligned with the others. A test should run the tool with `--version` and check for exit code 0 and a single line starting with "orbimo-batch ". It should also check that the help output mentions `--version`.